The CZYT_ROB0 job, which is triggered by CZYTROB0.TXT, is not available in this build, so the dispatcher cannot run it. Its trigger file and the optional small.txt are also deleted before the job starts, so a run that fails loses its input. The job should be runnable, and both files should stay until it succeeds.

Making CZYT_ROB0 runnable means registering it among the till routines next to WZ_KELNER and FNIP, together with its companion ZAPISZ_ROB0. In the dispatch table, row 16 currently deletes czytrob0.txt and small.txt with DeleteWhen::kBefore. I'm switching it to kAfter, matching row 13, so a failed call leaves both files in place for the next start. The dispatch test should pin down two things. On success the log reads "call CZYT_ROB0" first and the deletions after it. When CZYT_ROB0 is marked as failing, only the call is logged and both files still exist.

This command-line scenario file uses CZYT_ROB0 as its example of a job that exists but is not built. It appears in kEverywhere, expecting exit code 2 and "CZYT_ROB0 is not available", and in the list test, where it is expected after the "missing" section. Once the routine is registered, both expectations become wrong. Deleting the cases would drop coverage of the not-built path, so I'm swapping in RAP_JAJA, which is probably still unregistered; I need to confirm that against the job table and the registry. The other command-line test that checks "not available in this build" needs the same swap.